A `-f sqlite --measures` run loads the logs into the database and then loads the measure tables afterwards, in separate steps and separate transactions. If the run is interrupted or fails between those steps, the database is left half-updated: the new logs are committed, but the measure tables still describe the earlier state. The whole run should land as one unit. Either every log and every measure table it wrote is committed, or the database stays exactly as it was. Plain `-f sqlite` runs should keep committing each log on its own, as they do today.

Today `ArchiveDatabase` commits at several points. `open()` sets up or upgrades the schema in a transaction and commits it. Each `load()` starts with `BEGIN IMMEDIATE` and ends with `COMMIT`, or with `ROLLBACK` on failure, including the early path that only touches a log whose digest matches. `finish()` first runs `VACUUM` if the schema was upgraded (`packed_`). Then, if any log was loaded, it runs `ANALYZE logs` and drops the events row from `sqlite_stat1` in a transaction of its own. The measure tables go in separately, through a free function that opens its own connection. Nothing ties those steps together, and that gap is the problem.

I want the caller to be able to hold one transaction across the run and run its own work just before the commit. A setter taking a callback, called before `open()`, fits this. When the callback is set, `open()` leaves its schema transaction open instead of committing it. `finish()` then calls the callback and commits only if it succeeds, rolling back otherwise. The measures loading becomes a member that runs on this same connection inside the held transaction. A second connection would probably just wait on the write lock this one holds, so it has to be the same connection. The free function and its file helpers go away, and the run hooks gain a `before_commit` hook that `run_with_measures` fills.

Per-log atomicity must still hold inside the big transaction, so a failed log does not leave partial rows. SQLite rejects a nested `BEGIN`, so in held mode each log uses `SAVEPOINT log`. On success it does `RELEASE log`. On failure it does `ROLLBACK TO log; RELEASE log`, which undoes that log but keeps the outer transaction alive. I put this choice into three small helpers (`begin_log`, `commit_log`, `roll_back_log`) so that `load()` does not branch on the mode at each exit.

`finish()` needs reordering. `VACUUM` cannot run inside a transaction, so it has to come after the commit. I move it to the end for both modes; it then runs after the statistics rather than before. The statistics text loses its own `BEGIN`/`COMMIT`. I issue `BEGIN IMMEDIATE` only when no transaction is held, and then `COMMIT` either way. In held mode with no log loaded, there may still be schema or measure changes, so I commit without analysing. Without a held transaction and with nothing loaded, only the possible `VACUUM` remains, as before.

Edge cases. If the callback fails, `*err` comes from the callback and I roll back the whole run, schema upgrade included. If a log fails mid-run in held mode, the outer transaction stays open. What the runner does next needs a look: if it stops without calling `finish()`, closing the connection probably rolls everything back, which is what we want. If `open()` fails before its commit, it already rolls back.

Tests should check four things. First, a callback returning false leaves an existing database byte-for-byte equivalent: same logs, no new measure tables. Second, a failing log in held mode leaves no rows for that log while later logs still commit. Third, an upgrade from an older schema in held mode still gets its `VACUUM` without a "cannot VACUUM from within a transaction" error. Fourth, `sqlite_stat1` has rows for `logs` but none for `events` in both modes.